The history export test checks quote escaping in only one place: a failure reason that contains quotes. The mail column of a change record joins each address with the server's reply, and that text comes from outside the program. Nothing checks that this column is quoted and has its quotes doubled when a reply contains one. I want the test to cover that column, so that a spreadsheet opening the CSV does not split or shift it. The test should also stay short, keeping one still-open failure run and the multi-line reason.

Today `exemple()` gives address b the reply "550 refusé". That reply has no comma, quote or line break, so the expected CSV shows the whole mail column bare. Quote doubling is tested only through a third failure run whose reason is `dit "non"`. That run is also the one left open, so its end column is empty. The failure reason is typed by us, so it is the less telling case. The per-address summary is built from SMTP replies, which can contain anything. That is where an escaping slip would break a real export, so I put the quotes there.

I change b's reply to `550 "refusé"`. The expected mail column then becomes the whole summary in quotes, with the inner quotes doubled. The é keeps its UTF-8 bytes. The `dit "non"` run then covers nothing new, so I drop it. I still want a run with no end, so I stop closing the `l1\r\nl2` run and leave it open. Its row then starts at 06:47:00Z with an empty end column, and it still checks that a CRLF inside a field is quoted and kept whole. The first run, "a,b", still covers a comma. After this, each row covers something different.

I assume the exporter already quotes any field that contains a quote, because it handled `dit "non"` that way. It probably applies the same rule to every column. Still, the code that builds the mail column needs a look, in case it writes the joined summary without passing it through the same escaping. If it does, the test fails as it should, and the fix goes there.